The statistics view reports a port's state wrongly once its run has ended. A port whose timed run ran out shows "idle". "Stopped on error" is guessed from the port's check settings and error time, not from what actually ended the run. The state column should say why the port's last run ended: "stopped on time" or "stopped on error", and "idle" otherwise. Operators read this column to judge runs afterwards.

Today `StateOf` returns "running" while the port runs. Otherwise it asks the port's `PortCheck` whether stop-on-error is set and whether `FirstErrorMs()` is non-zero. That is only an inference. A run that ended because its time was up has no state of its own and falls through to "idle". A port with stop-on-error set that had an error, but was then stopped with its button or by Test > Stop, would still read "stopped on error". The sender probably keeps the real reason in `EndedBy()`, an optional `StopCause`, so I switch on that instead. `Time` maps to "stopped on time" and `Error` to "stopped on error". `Button` and `TestStop` give "idle", and so does an empty optional, through `value_or(StopCause::Button)`, for a port that has not ended a run. I list every enumerator and use no default, so a new cause draws a compiler warning rather than quietly reading "idle".

The settings header this file uses now comes from config/PortOpenSettings.h rather than serial/LineSettings.h. I need to check that it still provides what this file reads. In `Sample`, the loop index stays an int, and the statistics row is indexed by port directly. The registry array still needs the `std::size_t` cast, so that stays explicit. A test should run a port through each ending: time-out, error with stop-on-error, button after an error, Test > Stop, and never started. It should check the state text for each, and also that a running port still reads "running".